Several sources, including this raw-data test, are not laid out the way the project's formatter would write them. Examples are hand-wrapped calls that would fit on one line and long one-liners that overflow. Running the formatter then produces noise unrelated to the real edits. The tree should be formatter-clean so real changes stand out in review.

In showToggleAndBoldSentLines the QCOMPARE against the raw text's plaintext() is split across two lines. With the string argument joined to the call, it probably fits within the column limit the formatter uses, so the formatter would pull it onto one line. The other touched sources have the same kind of drift. One is an include list where deque comes before cstdint. Another has if/else bodies that sit on the same line as their condition. A third is a BENCHMARK chain too long for one line. There are also hand-broken QTest::newRow streams. I am only re-running the formatter over these files and taking its output, not making hand edits, so the result matches whatever the tool would produce next time.

Nothing changes in behaviour. The expected string, with its \u2402 control pictures shown as received, stays exactly the same. So do the line count and the bold checks. No new test is needed. The existing suites should still pass unchanged. A formatter check over the tree should then report no differences.